Every write through the mount makes the kernel ask us whether the file carries file capabilities, which costs a round trip to the underlying file system on each write. We want to answer that without a lookup. A write by another user must still strip capabilities that were later set through the mount.

A node currently holds its device, inode, the atomic filtered_ flag and lookups_, which the NodeTable's lock guards. Nothing records what the security.capability lookup returned, so each write repeats it. I will store a "known without capability" flag per node as a std::atomic<bool> with acquire/release accessors, like filtered_. The read and write paths probably check it without taking the table lock, so a field under that lock would add contention. I will cache only the negative answer. A present capability has to reach the kernel so that it removes it.

The getxattr hook probably needs to answer ENODATA from the flag, and set the flag whenever the underlying file reports ENODATA. The setxattr hook has to clear it. Attributes set on the underlying file directly, outside the mount, are not noticed; that is the stated limit. The test first primes the flag with an empty write as uid 1234, then sets a revision-2 capability through the mount and writes again as 1234. The underlying file must then report ENODATA for security.capability.